Some lines in the search view controller tests run past the project's column limit. Two examples are the long confirmSelectedCategories call and the tableViewDidSelectRowAtIndexPath call inside the tap lambda. They should be rewrapped to match the formatting used across the codebase, so that diffs and reviews stay readable. Test behaviour must stay the same.

The SearchVCTest file has two over-long lines. In EveryChipShowsItsWholeNameBesideItsCross, confirmSelectedCategories takes a four-name initializer list on one line. In CategoryFilterFromOpeningToChips, the tap lambda calls tableViewDidSelectRowAtIndexPath with the index path argument aligned under the opening parenthesis, which pushes that line far to the right. The other test files and headers are getting the same formatter pass. That pass shows the style being applied. When a call is too long, its arguments either move to the next line after the open parenthesis or wrap aligned under it. Braced initializers lose their inner spaces. Closing namespace braces get a comment.

I only move whitespace and line breaks here. The arguments, the category names, the static_cast and the IndexPath::forRow call stay exactly as they are. Hand-aligning is the alternative, but it would drift from the formatter's output and get undone on the next run. No new test is needed. The existing assertions, such as the four visible chip cells, must still pass unchanged.